The old `core` and `shopping` directories mix UI screens, shared view helpers and non-UI model code. Headers are being reorganised into layers: login/shell screens, reusable screen parts, and pure logic. This cart screen test still includes the old locations for the login screen and the cart model, so it needs to follow the new layout and keep building.

This cart screen test in `cart_screen_test` includes `core/LoginVC.h` and `shopping/ShoppingCartModel.h`. Under the new layout the login controller lives under `shell/`, and the cart model sits with the other non-UI code under `logic/shopping/`. Once those headers move, the old include paths stop resolving and the test fails to compile. The catalogue, platform, testing and other shopping view headers it also includes stay where they are, so those includes do not change. I am only retargeting paths, not adding forwarding headers at the old locations. Shims would hide the layering and leave two ways to name the same header.

Every other file that includes these headers needs the same update, including sibling screen tests and the cart cell and view controller. The build system's include roots probably also need a look so that `shell/` and `logic/` resolve. No behaviour changes. The existing cart tests passing unchanged is the check that this is purely a relocation.